When a WAV recording is replayed through the sound-card player, the final partial second is passed to the demodulator with its true short length. The demodulator only handles whole seconds, so that tail of the recording is mishandled. Every second of a recording should be demodulated, as happens on the air.

Right now soundCardPlayer walks the sound in steps of wavSampleRate. For each step it allocates a block of exactly count samples, where count is the smaller of the samples left and wavSampleRate. It passes that count to receiver.demodulate and then calls settle(). For a recording whose length is not a whole number of seconds, the last call gets fewer than wavSampleRate samples. The demodulator takes whole seconds only, so the final stretch of the recording is not treated like the rest.

Clamping the loop bound to drop the tail would lose real signal, so I'd rather pad. On the air the sound goes on after a recording stops, so I'll always allocate wavSampleRate samples and value-initialise them to zero. Then I copy count samples in and always demodulate wavSampleRate. I'll add a comment saying why the padding is there. An exact multiple of the sample rate behaves as before. A test should replay a recording with a fractional last second and check that the last second is decoded.